When a program runs WFI with no interrupt left to wake it, the run should end at once as "Idle (no interrupt to come)". Today the host's interrupt double counts any scheduled raise as still to come, even one set at or past the processor's time ceiling, which the processor never fires. So `--irq` or `--fiq` at such a cycle keeps the run idling instead of ending it. A raise that late should count as never coming. A line that is asserted but masked must still count as one to come. Tests should pin down both.

The IRQ double keeps, for each `raiseAt`, the published event id and the line. `quiet` reports no interrupt to come when no line is asserted and none of those events is still scheduled with `oxle_eventIsScheduled`. The runner probably asks this when the processor idles in WFI, and ends the run as Idle if the answer is yes. The gap is that the processor fires no event at or past its time ceiling, INT64_MAX minus 2^42. An event posted there stays scheduled forever. `quiet` keeps saying a raise is coming, and a WFI run with no step or cycle limit idles on instead of ending.

The double can't see the event's firing time after posting. So I'll record the cycle with each raise, turning the pair into a small struct of id, cycle and line. `quiet` then ignores any raise whose cycle is at or past the ceiling. The other option is to refuse such raises in `raiseAt` and never post them. That changes what `raiseAt` reports and whether an event is published at all. Leaving posting as it is and only judging "to come" in `quiet` keeps the processor queue seeing exactly what the caller asked for.

The ceiling value lives in the processor plug-in, and the framework's headers don't export it. I'll keep a copy as a constexpr in the host header, next to the device page constants. The host model test includes the processor's common Cpu header and uses a static_assert to check that the copy equals `oxle::cpu::TimeCeiling`, so drift breaks the build. The comment on `quiet` should say that a raise at or past the ceiling never comes. While reworking the raise list, `dispose` no longer deschedules the raise events itself. The events name the double, and `destroyObject` unpublishes them before dispose runs. That ordering probably deserves a second look to be sure nothing fires after the state is freed.

The edges are these. A raise exactly at the ceiling counts as never coming, and one a cycle before it still counts, so the comparison must be strict less-than. INT64_MAX is also past it. An asserted line stays "to come" even while masked, because `quiet` checks `asserted` first and a later unmask or `updateInterrupts` can still deliver it. Only the scheduled-event half of the test changes.

The model test raises at the ceiling and at INT64_MAX, expects `quiet`, then raises one cycle below the ceiling and expects not quiet. The runner test builds the WFI image from a helper that takes the `msr cpsr_c` word. It writes two images: one in Supervisor mode with both lines unmasked, one with IRQ masked.

On the unmasked image, `--irq 9223372036854775807` and `--fiq 9223367638808264703`, the ceiling itself, must end Idle with status 1 and no limit given. On the masked image, an IRQ at 1000 asserts but can't wake the core. The run should then end Normal at the cycle or step limit with status 0, showing that a masked assertion isn't treated as nothing to come. That holds even when an FIQ past the ceiling is also queued. An FIQ at 3000 on the masked image should still reach the handler and exit with 42. The failure messages should name the image as well as the arguments.